The editor's frame-length label assumes Opus runs at 48 kHz and hard-codes 48 samples per millisecond. The codec's sample rate and settings are defined elsewhere, and that knowledge should live in one place. The label should derive its conversion from the codec's definition so it cannot drift out of step.

Today frameLengthText divides frameSamples by a literal 48.0. It picks one decimal place when the count is not a multiple of 48, otherwise none. That bakes the sample rate into the editor. The codec side already names the rate as tonvia::codec::opusSampleRate, and its frame choices live in OpusSettings. Alongside this, project state and the settings' validity checks are moving to shared helpers rather than repeating the limits. So I want samples-per-millisecond computed at compile time as opusSampleRate / 1000 and used for both the division and the whole-millisecond test.

Once the literal 48.0 is gone, the divisor is an int, so I need a cast to double to avoid integer division that would truncate, for example, 120 to 2 rather than 2.5. The output should be unchanged for the frame choices: 120 samples reads "2.5 ms" and 240 reads "5 ms". A test should pin those strings, including the decimal-place rule. This file probably needs the codec header included if it doesn't already reach it.